The GUI class names are opaque abbreviations like FrmMyYuJu and FrmMain. The code should use descriptive names, for example a statement window and a main window, so that readers and new contributors can follow the code. Behaviour must stay exactly as it is.

This header declares StatementJournal, which follows one statement window through watch() and holds a QPointer to it. Today it forward-declares FrmMyYuJu and uses that name in both places. The wider rename gives the class the name StatementWindow. Other GUI headers are also moved into clearer folders: the main window goes under shell, the code editor under editor, and prompts and singlewindow under common. Because this header only forward-declares the type, I just swap the forward declaration, the watch() parameter and the QPointer template argument. No include changes here. I keep the forward declaration rather than including the header, so compile-time coupling stays low.

Everything else that refers to the old names has to move together, or nothing builds. That covers LibraryController, its libraryOpened signal, the recovery controller's window type, and the tests' includes and QPointer declarations. I keep objectNames like "FrmRecover" unchanged, because tests still check them. The existing tests should pass unchanged apart from their type names and include paths. statementWindowJournal in particular should still see the journal follow the window.